The desktop backend still has no web view or system browser. Web view content should come from the real desktop implementation, installed through the shared backend registry like the screen and clipboard. That requires WebViewBackend to move off its own shared_ptr install hook. The WebView test must follow the new install path.

Today the WebView test installs its RecordingBackend through WebViewBackend::install with a shared_ptr, then clears it again with nullptr. The desktop startup code installs the screen and clipboard with Backend::install<T>, passing a raw pointer to an object the Desktop struct owns. I want the desktop web views installed the same way. So WebViewBackend joins the generic registry, and its own install entry point probably goes away. The test then has to call Backend::install<WebViewBackend>, passing backend.get(), and include the Backend header.

The registry takes a non-owning pointer, so the test must keep the shared_ptr alive across the whole sequence. It already holds it in a local until the final EXPECT_EQ. It must also uninstall with nullptr only after web.reset(), so that "destroyed" is still recorded. The expected call list stays the same. That pins down that routing through the registry asks the backend only for what the delegate allowed. Other callers of the old install still need a look.